In the SIMD row shading of the bump-map effect, specular powers that are not whole numbers in the squaring range are slow. Each group of four pixels goes through a scalar pow per lane. That makes non-integer or large powers much costlier than powers handled by squaring. These powers should shade quickly with output still very close to the scalar kernel. NaN and extreme powers must keep their current behaviour.

Today ShadeRowSimd handles whole powers that SquaringPower accepts by storing the spec values and squaring them afterwards in PowerBySquaring. Every other power goes through SimdMath::PowUniform, which per the new comment means four calls of pow for each four pixels. That path is the bottleneck for powers like 12.5 or 77.7. I'll compute those powers with SimdMath::PowFast on spec and a broadcast Float4 of k.SpecPower. It uses log2 and 2^x polynomials with a relative error of a few 1e-7. I choose it once per row through a fastPower flag rather than widening the squaring route, because squaring only fits whole powers.

The flag is not squarings and fabs(k.SpecPower) at most 1e4. NaN fails that comparison, so NaN and huge powers stay on PowUniform. Large exponents would magnify the polynomial's error, and NaN needs pow's semantics. Spec values of zero are an edge case that PowFast's log2 has to handle; I still need to check that. The header comment should record the measured agreement per pattern, and a test should bound the level differences against the scalar kernel for fractional powers.